Two things in the Linux pasteboard store need fixing. First, change counts are not trustworthy. A writer can give a count lower than one the pasteboard already had, and after a removal the numbering can start over, so one count may name two different contents. Counts should only ever go up, across removals too, and a refusal should give a clear error. Second, reading a string has no size bound. A file that claims a huge item gets read or converted in full. Readers should pass a byte limit and learn when an item is over it, without its bytes being read.

Today `writePasteboard` takes whatever count it is given. The existing test even checks that writing -5 after 42 succeeds and that the reader then reports -5. A write without a count takes one more than the current count. `removePasteboard` probably forgets the pasteboard entirely, so the next write can reuse a count an earlier content already had. A client that caches by change count then treats new content as old. I want the rule that a count names exactly one content. An unnumbered write takes one above the highest count the pasteboard ever had, and a given count must be strictly higher than that. A name that has never existed may start anywhere, including negative values.

To remember the highest count after a removal, the store needs something that outlives the file. That is what the `.removed` suffix in the store source is for. After a remove and a fresh write, the directory should hold only `.lock` and `pb.pasteboard`, so the marker must not pile up. Removing twice in a row must also succeed. At `INT64_MAX` there is no next count, so an unnumbered write has to fail with "pasteboard pb has had the highest change count there is" rather than overflow. The rejection text for a low count is "the change count N is not higher than 42, the highest that pasteboard pb has had". The test should check that text for 42 itself, for 41, for 1 and for -5, and check that 42 is still refused after a removal.

For reading, `stringForType(type)` has no bound, and the old fuzzer decoded whole items. I am adding a `byteLimit` parameter to `stringForType` and `takeUtf8` instead of capping later in the server. The point is to decide from the item's length before reading anything. A UTF-8 item is over the limit when its length exceeds the limit plus three, since a byte order mark is stripped. Items within those three bytes are read and judged by their text, so 13 bytes under a limit of 10 is read and then refused by `takeUtf8`. A UTF-16 item counts code units, because each one yields at least one UTF-8 byte, and a leading mark is not counted. So 22 zero bytes is over at 10 and fine at 11, and a marked item of 20 bytes of text is fine at 10 and over at 9. The table test pins each of these boundaries through `isOverLimit`.

UTF-16 now decodes piece by piece into UTF-8 bytes rather than exposing a `std::u16string`. An unpaired surrogate is kept in its three-byte form, so `bytes()` of a lone D800 reads as ED A0 80. Text of that kind still counts as not convertible, as before.

UTF-8 is read and validated in 64 KiB pieces while each piece is in cache. The risk is a character split across a piece boundary, and a bad or truncated byte far past the first piece. One test puts a two-byte character right at offset 65,535. It also has items of 200,000 bytes ending in FF, and one ending in a cut-off three-byte sequence; both must come back as no string at all.

The existing callers in this file move to the new signature with a fixed 1 MiB limit. The concurrency test's writer switches to unnumbered writes. The test no longer asserts on an empty types list for the pasteboard with a negative count; only that count is checked, on a fresh name.